The fourth tab, where the fragments of the lost file are combined, tracks its three commands (write the file, check for missing pages, search for more fragments) with three separate enabled flags. These flags are always set together and can disagree in ways that mean nothing. Sorting that list also writes a sort column that is shared with the fragment list view and threaded through the assembly context, though nothing in assembly reads it. Which commands are available should follow from one fact: whether the rows are in page order, as marked, or in some other order. A row should also say plainly whether it begins the database file. Today it reports this as an "image" number.

Right now `CombinationList` carries `createEnabled`, `checkEnabled` and `searchEnabled`, starting at false, false, true. `sortBy(column, sortColumn)` stores the column into a caller's integer and sets all three flags to whether the column is `kStartPageColumn`. `searchMore` calls `disableCommands` after every `sortByStartPage`, which clears all three. As far as I can find, nothing ever sets the flags differently from each other except the initial state. The create and check flags move as one, and search differs only before the first sort. So three booleans hide what is really a single fact with three values: the rows are as marked, in page order, or in some other order.

I want to store that fact directly as a `CombinationOrder` with `AsMarked`, `PageOrder` and `Other`. Availability then comes from it. `mayWrite()` is true only for page order. `maySearch()` is true for anything but `Other`. This keeps the current behaviour. Before any sort, searching is allowed and writing is not. A start-page sort allows everything. Any other column forbids everything. The search loop's clearing step becomes `markOutOfOrder`, which sets `Other`, because rows a search appends stand after the others. I considered keeping the bools and only adding a helper that sets them together. That would still leave room for states that make no sense, and `updateTab4Buttons` would go on reading three fields that mean one thing. With the enum, Button2 and Button5 both read `mayWrite()`, and Button6 reads `maySearch()`.

The shared `sortColumn` is the other knot. Combination sorting writes into it only because the fragment list view's sort took the same reference. It rides through `AssemblyContext`, the test world and the benchmark state without assembly ever using it. I'll drop the parameter from `sortBy`, the reference from `AssemblyContext`, and the member from both fixtures. The fragment list view's own sort goes along with `FragmentListView`. Export then takes a span of chosen rows through `visibleRows`. The form's column-click handlers probably need a look, to see where the view's sort column lives now.

On edge cases, `refresh` rebuilds rows from the marks in list order but leaves `order` alone. That matches the old rule that the enabled states stay across a refresh. The comment should say so. A refresh after an odd-column sort stays `Other` until someone sorts by start page. In `searchMore`, an overlap or a first row that does not start at page 0 returns after `markOutOfOrder`, so both commands end up off. The completed-search test still expects writing to be allowed afterwards. I need to confirm that the completion path leaves the list in page order.

`FragmentRow::image()` returned 1 for a row starting at page 0, and the comment had to explain that. A `beginsFile()` bool says this directly. Any callers that map it to a list-view image index will need adjusting.

In the tests, I want the combination test to check the initial state: rows in list order, the second row begins the file, writing is unavailable, searching is available. After sorting on column 1, neither is available. After sorting on the start page, both are, and the first row starts at page 0. The old expectation on the shared sort column goes away. The search tests should check `mayWrite()` after a successful search, `mayWrite()` false after an overlap, and `maySearch()` false when the first page is missing.